A booking change touches several records in different files: the booking itself, the member's rounds and the day's statistics in the settings. Today each record is written on its own, straight into its file. If the program stops part-way, or a later write fails, some of those records are changed and others are not, and the files disagree. A power loss during a write can also leave a single record half written. A change made of several records should land whole or not at all. While it is under way, this program's own reads, counts and block reads should already see the new records.

Right now `RecordFile::write` reads the old bytes of the record and writes the new ones at the record's offset. If `writeFully` stops early, it puts the old bytes back over whatever it had written, or it truncates the file when the record was an append. That covers a single record during a single call. It does nothing for a change spread over several records and files. It also does nothing when the process itself dies mid-write, because the restore code never runs. `count()` comes from the file length, and `read` and `readBlockInto` read only the file, so nothing sits between a write and the disk.

I want writes to pass through a write-ahead journal when one is attached. With a journal, several writes can be held back as one transaction and applied together. In `write`, the journal takes the decision (`m_journal->write(*this, m_journalFile, ...)`). With no journal attached, the record goes through the old in-place path, which I split out as `writeInPlace` so the journal can call it when it applies entries. The journal needs the before-image as the file holds it, not as a pending transaction holds it. So I add `readOnFile` and `countOnFile`, which ignore staged records, and make the journal a friend. `writeInPlace` has to use `countOnFile` in its truncate check. Otherwise a staged append beyond the file end would make it think the record already existed.

Records a transaction has written but not committed live in `m_staged`, a map from record number to bytes. All of this program's reads have to see them, or a transaction that reads back what it just wrote would get stale data. `read` looks in the map first and falls back to `readOnFile`. `count()` becomes the larger of the count on file and the highest staged number, which is why an ordered map is handy. `readBlockInto` reads the file and then copies staged records over it within the requested range. A staged record exactly one past the last whole record extends the result. A staged record further out than that stops the overlay, so a block never returns a gap of unread bytes. Staged records after such a gap are left for a later call.

There is one cheap shortcut. If the record exists, its bytes on file equal the new ones and nothing is staged for it, the write has nothing to do, for example clearing a mark that is already clear. Then I only set `m_current` and skip the journal entry and its flush. The staged check matters here. If a transaction already staged different bytes, writing the file's value back is a real change.

Other files need work too. The header needs the journal pointer, the `JournalFile` tag and the staged map. The data set has to open the journal, attach it to each file, recover changes left half done, and detach before closing. The ledger operations should probably each open a transaction and commit it, reloading the settings counters if the commit fails. If the journal folder cannot be opened, files keep writing in place.

Tests should pin down that inside a transaction `read` returns the staged bytes and `count()` grows for a staged append. They should check that `readBlockInto` overlays staged records and extends past the file end only contiguously. A write equal to the file's contents should leave no journal entry, while the same write over a staged change still goes through. With no journal, a failed write should still restore the old record or truncate an append, as it does now.